When the reset succeeds and a listener ends the flow from within the ResetDone announcement (pressing "Got it" at once), the wiped ring is not yet removed from the device registry when "Got it" returns. The page's owner sees a stale paired state, unlike pressing "Got it" a turn later. Ending the flow inside the announcement should complete the removal just as a later press does, with one ring or with several.

Right now finalizeResetSuccess calls setFlowState(ResetDone) first, then disconnects and drops the issue, and only afterwards bumps m_unpairOpId, clears m_unpairFinalized, starts the grace timer and either asks the ring to remove the system pairing or, if the address has no name, calls unpairFinished directly. flowStateChanged fires synchronously inside setFlowState, so a listener that calls endResetFlow sees no pending removal to finish. The registry entry is dropped only later, after "Got it" has returned. Worse, the lines after the announcement still use m_connector, which leaving the flow may have rebound to a different connector.

I'll prepare the removal before announcing: bump the op id, reset m_unpairFinalized, start the timer, and issue removeBluetoothPairing when there is a system pairing. The system answers on a later turn at the earliest, so issuing it early is harmless. I'll hold the reset's connector in a local shared_ptr before the announcement and disconnect that one. In the no-system-pairing case I can't call unpairFinished before announcing, since that would drop the entry before ResetDone. So I call it afterwards, but only if m_unpairFinalized is still false, because endResetFlow probably finalized it already. I still need to check that a late pairing callback with the same opId is ignored once finalized. The test should end the flow from inside the ResetDone notification, with one and with two rings, and check that the device count right after endResetFlow returns is rings minus one.